Pressing Enter in the name field to save the typed tips as a game is handled separately by each form that offers it, and Form32 and Form42 repeat the same checks, messages and focus handling. This should live in one shared place so every form behaves the same and stays in step.

Today Form32::nameEnter reads text1_, returns if the field is empty or spielUnveraendert() fails, then calls teile::listeAlsSpielSpeichern. On NichtGewollt it refocuses text1_. On Fehler it shows e.fehler and refocuses. Only on success does it add e.name to list2_ and report the save. Form42 does the same thing with a slightly different branch layout. The overwrite question and the removal of replaced entries from `spiele` are already shared. I'll move the empty check, the unchanged-game check, the error message and the refocus into teile. The shared function takes the name field itself, so it can read it and set focus, and it returns an optional name. The forms keep only what differs: Form32 adds the item, reports, clears the field and enables ok_.

The shared check calls spielUnveraendert(spielArt), so a free function with that signature has to exist in teile. It still needs a look that it matches what the forms' own spielUnveraendert() did. Returning std::nullopt for "nothing typed" and "refused" alike is fine, because the forms react to both by doing nothing. Tests should pin down four cases. An empty name leaves everything untouched. A refused overwrite refocuses the field without any message. A failure shows the error and refocuses. A success removes the replaced entries from list2_ before the new name is added.